Several game test fixtures each carry their own copy of the same helpers: counting how often a text occurs in the trace, plus board helpers such as leaving chosen tiles, clicking tiles, finding far-apart tiles, and a statistics summary. The copies drift and bloat every fixture. The tests should share one definition of these helpers and keep checking exactly what they check today.

In this game-list fixture, a protected Count(text) takes Trace() and counts the occurrences of text. Each search resumes one character past the previous hit, so overlapping occurrences count too. Other fixtures hold byte-for-byte copies of the same loop, and several also duplicate Board(), Leave, ClickTile, ClickPair, FarApart and Summary. These copies already differ in small ways. One Leave resets the undo history, and one redraws through Screen() rather than Main(). Moving them into a common base is probably where they belong. The trace counter goes to the shared test base as TraceCount, because that name cannot be confused with board counts like board.Count(). It has to keep the current semantics exactly, overlapping matches included.

Here I delete the local Count and switch the three uses in StatisticsAndSavedGamesOfEarlierVersionsAreFound to TraceCount. That test takes a baseline of "Error loading file from disk" before pressing Load. It then expects the count to rise by one for games in kOwnDataSince12 and to stay the same otherwise, so only the relative difference matters and the semantics carry over. I still need to check that every fixture whose copy goes away gets its variant behaviour back from the shared version. That includes the ResetUndo in one Leave, the per-screen redraws, and the avoid list in FarApart. The existing tests should pass unchanged and need no new assertions.